The teacher dialogs and windows each hard-code their look. Every one sets up a fixed dialog, paints the same 0x00FF8080 background, and colours labels 0x00FFFFFF. The palette should be defined once and shared, so that the whole teacher side can be restyled consistently without editing every screen.

The WordPairDialog constructor currently does two things by hand. It calls WindowStyle::makeFixedDialog with the caption and size, then WindowStyle::setBackgroundColour with 0x00FF8080. Afterwards it colours its two labels with the literal 0x00FFFFFF. ChangeListName repeats the same dialog setup. DeleteList, EditList, MakeNewList, CreateList, EnableDisable and ChangePassword scatter the same white literal across their labels.

I'll route the dialog setup through TeacherControls::setUp, which takes the same caption, width and height. I'll name the label colour TeacherControls::Ink. This matches the existing TeacherControls::label and TeacherControls::box helpers, rather than adding yet more WindowStyle calls. In this file the dialog height stays stripTop + 1620 + 840.

I'm not sure Ink stays white or that setUp keeps 0x00FF8080. Manager's title moves from 0x0000FFFF to 0x004639E6, so the palette is probably being revised. Tests should pin the object name, the fixed size, and that the labels and background use the shared colours.